When a sort is interrupted by SIGINT or SIGTERM, the output file is left empty. Any previous contents of the output are gone even though no new result was produced. An interrupted or failed run should leave the output exactly as it was and leave no files of its own behind. That means no run files in the temporary folder and nothing new beside the output. The same must hold when the input comes from standard input (named as "-") instead of a file, because a pipeline is where an interrupt is most likely.

Today the interrupt test forks a child for each pair of phase and signal. The phases are kPhaseWritingRuns and kPhaseMergingRuns, and the signals are SIGINT and SIGTERM. Before each child starts, the test writes "stale" into the output. The child's progress callback closes descriptor 0 as run writing begins, so the first run file lands on descriptor 0, and it raises the signal once that phase has done some work. The parent checks that the child died of that signal, that the output reads as "", and that the tmp folder is empty. That expectation on the output is the problem. The output is truncated before any sorted byte exists, so an interrupt destroys what the user had and leaves nothing in its place.

The wanted behaviour is that the output keeps its old bytes until the new result is complete. I mean to build the result under a new name in the output's own folder and only put it in place when the run succeeds. One alternative the code suggests is to keep truncating and then erase the output on interrupt. That still loses the old contents. Another is to buffer the whole result before opening the output, which breaks the external path that exists to avoid holding everything in memory. Because the new file sits beside the output, cleanup on signal or failure has to remove it as well as the run files. So the test now also lists the output's folder and expects exactly in.dat, out.dat and tmp.

Standard input needs its own rounds. The platform layer gains a way to open standard input and read it piece by piece, and there are inMemory checks that suggest it is held in memory. Mapping, size checks and change checks are skipped for it, and closing it must not close the descriptor. The descriptor trick in the callback interacts with this. When the input is fd 0, the child replaces fd 0 with the input file through dup2 before running. The callback then closes 0 when run writing starts, which is probably harmless only because standard input has been read in full by then. The first run file takes descriptor 0, and the close path skips that descriptor for a standard input, so the run file must be removed by the run-file cleanup itself.

I will fold the loops into eight rounds. The parity of the round picks the phase, round % 4 picks the signal, and rounds from 4 upward use standard input. That gives every combination under one SCOPED_TRACE that names the phase, the signal and "stdin" when it applies. The child sets options.streams.inputs to a static array holding "-" with inputCount 1, so options can no longer be const.

Elsewhere the same promise should be pinned down. The fault-injection helper should expect "stale" rather than an empty output and should find no leftover temporary output name beside the output. The generated-job test should expect the new output only when the run's result is 0, and "stale" otherwise.